When the plug-in's folder refuses the MIDI map file, closing the plug-in now loses the map. The map should then be kept in a per-vendor folder inside the user's settings and be read from there afterwards. The test fixtures must send the user's settings folder somewhere private for each test, so that tests never touch a real user's settings and can check whether anything was written there.

This fixture sets up a fresh temporary folder for each test, copies the built plug-in into it, and loads it from there. It removes that folder in TearDown. Tests list the files the plug-in writes into the folder. Once the map can fall back to the user's settings, a test run would write into the real user's settings, and every test would share that one place. So before any plug-in loads, SetUp points the settings location at a per-test folder through testsupport::setUserSettingsFolder, which the support UserSettings header provides. TearDown removes that folder along with the plug-in's folder.

I put the settings folder beside the plug-in's folder, named after it with a "-settings" suffix, rather than inside it. The tests compare the plug-in folder's contents exactly, and a subfolder would show up there. Nothing creates the settings folder in advance. That lets a test assert it does not exist when the map was written beside the library. Tests should pin down three things: the untouched settings folder in the normal case, the user copy under the vendor folder when the map location is blocked, and that later reads and writes go only to that copy.